The HTTP fuzz target no longer fits the server. The store has been split into separate parts, the router needs to know who the caller is, and request handling wants the client's address. Now that most methods sit behind a token check, random input would almost never get past it. The fuzzer should build again and treat every request as the signed-in demo dealer, so the handlers behind that check get fuzzed.

Today the fuzzer builds one router lazily. It recreates the demo database, opens it with openSqliteStore, and registers the server methods over that single store. Each parsed request goes to methods.handle with no other arguments, and the target aborts if the answer body is empty. The server side now works differently. There is a Stores bundle with accounts, basket and orders. registerServerMethods probably takes a sign-in guard as well, MethodRouter is built with a function that turns a token into an optional caller, and handle takes the remote address. Any of these alone stops the target from compiling. The token check also means mutated bytes would nearly always be rejected before reaching a handler.

I could put a real bearer token into the seed corpus. But the database is rebuilt on every start, so a token from openSession would probably go stale between runs. So I give the router a resolver that ignores the token text and always returns the demo dealer. To build that caller, I look up workstationAccount("DEMO-BAYI"), open a session for its FSirano, and resolve it once. The stores and the guard become function statics, because the registered handlers probably keep references to them. handle gets a fixed loopback address. The cost is that the token parsing itself is not fuzzed on this path, so that may need a look elsewhere. The invariant stays the same: every answer carries a result or an error.